The cache test's two workloads, the number mix and the string growth, produce results that nobody checks. They are stored into sinks only to keep the work from being optimized away. So a machine that silently miscomputes inside them still passes, and the self-test matrix cannot show the cache column as catching faults. When result checking is on, every mix run and every growth run that completes should have its output compared against the known correct answer. A difference should be reported as a mismatch. Runs cut short by a stop or a caught fault must not produce false alarms.

Today MixStep reseeds, picks r with RandomBelow(1000), and inside ProtectedPart it runs any pending injected fault, calls Mix(r, halted) and copies the state into mixSink. StringGrowth grows A and B and records r and the two sizes in growthSink. Nothing compares any of this to an expected value. The other workers, such as the Fibonacci chains and the CPU warmer, are getting result checks alongside this, and the cache should follow the same pattern through the helpers in ResultCheck.h.

The two workloads need different kinds of expected value. The mix state holds two 32-bit integers, a and b, and two values read through workers::Bits, so X and Y are probably floating-point. A closed form for those is impractical. Since r only takes 1000 values, I fold the six words into one checksum with ChecksumStart and ChecksumAdd, then compare it against a precomputed per-r table in CacheAnswers.h, indexed with at() so an out-of-range r fails loudly. The checksum is computed only when ResultChecking() is on, so the unchecked path stays as cheap as it is now. The string sizes are different: they follow from lengths alone. A starts at 6 bytes and B at 13. Each of 11 rounds sets a to b + a + digits(r + i), then b to the new a + digits(r ^ i) + b. A small GrowthSizes function reproduces that directly, so no table is needed. Its digits helper counts a leading minus sign. It also steps once through -(v / 10) so the most negative int cannot overflow, although r is never negative here.

The edge cases are partial runs. A stop during the loop leaves numbers that are legitimately different, so both checks require !Halted(). The mix check also needs ProtectedPart to report whether the body ran through, because a caught fault leaves checksum at its default. ExpectEqual reports size mismatches with a readable label. The mix mismatch goes through ThrowMismatch with the value of r in the message and the final flag set to true. That matches how the Fibonacci check passes true for its fault-driven case, though what exactly the flag does in ThrowMismatch still needs a look.

Tests should pin three things. GrowthSizes must agree with the real Grow output for a spread of r values. MixChecksum of Mix(r) must equal the table entry for all 1000 values of r, which also guards against a stale table. A halted or faulted run must never raise a mismatch. At the end-to-end level, the self-test matrix should show every fault kind caught in the TCache column.